In the save dialog, typing only the extension as the file name (for example ".VTE") is accepted today. It writes a hidden file that has no real name. Such a name should be refused in the same way an empty name is, and the user should stay in the dialog to type a proper name.

SaveFileDialog::accept takes a single chosen path that is not a folder. It adds m_extension through withExtension and asks before an existing file is replaced. A name that already ends with the extension, even in other letters, is written as typed. So a name that is exactly the extension passes straight through and becomes a nameless dot-file. Nothing looks at the name before the extension, which is the cause.

I'll add a small private helper, namesNothing. It is true when m_extension is non-empty and the path's fileName equals the extension, compared case-insensitively, so ".vte" is caught as well as ".VTE". accept returns early on that, before the existence check, so no question is asked and the dialog stays open the way it does for an empty name. I match the whole file name rather than stripping the suffix and testing for emptiness, because "a.VTE" must still be allowed. The header comment needs to say this.

Tests should pin that ".VTE" and ".vte" keep the dialog open, that "a.VTE" is accepted, and that a dialog with no extension is unaffected.